The help pages explain locked doors and guarded doors with little hand-made pictures. These pictures no longer match what the game shows. The locked door gets its own ad-hoc red plate with a keyhole. The guarded door gets a plain strip of light with a shadow block in it. The game itself now marks doors with its own lock plates and its own animated light under a guard's door. The help pictures should use those same images, so that a player who reads the help recognises the clues on screen.

Today the help drawing code fakes both clues. LockedDoor draws a rounded 12 by 17 rectangle filled with kKeyColors[1], gives it a dark outline, and punches a keyhole into it with an ellipse and a thin rectangle. GuardedDoor draws a glow, a pale yellow bar along the bottom of the door, and a dark rectangle over part of the bar to stand for the guard's shadow. This file also keeps its own copy of the four key colours. That copy is not shared with the art the game now uses for door clues.

The cause is that the clue art has become real game sprites. There is a "lockplate" sprite showing the key a lock wants and a "guardlight" animation for a guard behind a door, both registered through a new AddClues. Their drawing routines, DrawLockPlate and DrawGuardLight, are declared in clues.h, and their sizes live in rules/clues.h. I want the help to call those routines rather than imitate them. I could instead tweak the hand-drawn shapes until they look close, but they would drift again the next time the clue art changes. Calling the same routines keeps them in step, and the duplicated kKeyColors table can go.

For the lock, I centre DrawLockPlate(cr, 1) on the door's middle using rules::LockPlateW and LockPlateH. I draw it at 0.9, which is larger than the door's scale of 0.55, because at door scale the plate would be too small to read in a 92 by 96 picture. That ratio is a judgement call. Index 1 is the red key, which matches the thought bubble's red key beside it. I should check that DrawLockPlate really takes the key as the same index DrawKey uses.

For the guard, I place DrawGuardLight at the door's scale, centred on the door, with its top set from rules::GuardLightDoorBottom so that it sits flush with the floor line. I pick frame GuardLightFrames / 3 so the feet are caught partway across the light, not at either end. With the real light doing the work, the extra glow should be weaker, so I drop its alpha from 0.45 to 0.3. I should also confirm the frame index stays in range, which holds if GuardLightFrames is at least 1.

The tests should pin a few things down. The help art should build, and both pictures should still render inside the cell frame. The plate should be centred on the door. The light's bottom edge should line up with floor. The picture should compile without kKeyColors in this file. It is also worth checking by eye that the help's plate matches the in-game "lockplate" pixel for pixel at the same scale.